The space-weather line reader keeps its own hand-written, little-endian-only fast reader for the F6.1 values. It sits in front of the shared blank-padded decimal reader and the general decimal parser. Its exactness rests on an argument in a comment, not on a test. Now that record setters check at compile time that a field is scalar, the reader's column table must also state that its fields are scalar ones.

Wanted: each column is read by the shared readers alone, with the same results. The shared fast paths must be pinned by a test to agree bit for bit with the general parser.

Today `read_solfsmy_line` reads each decimal column in up to three attempts. First it tries `read_f6_1`, a word-at-a-time reader that works only when words are little-endian. It accepts blanks, one to four digits, a point and one tenths digit, and divides an integer below 10^5 by 10. If that declines, it tries `read_blank_padded_decimal`, and last it tries `parse_decimal_into` on `detail::trim_field` of the six-byte slice. `read_f6_1` duplicates what the shared blank-padded reader is meant to do. Its claim to match the general path is only argued in a comment. It is one more bit-trick to keep correct, used by a single format.

I'm dropping it rather than hardening it. The shared reader probably already takes the F6.1 form, since the general path is said to read that form to the same bits. I'd rather have one fast path with a proof by exhaustion than two with a proof by comment. I still need to check that the shared reader takes F6.1 without a slowdown that matters. The fallback switches from `trim_field` to `trim`, because the set-format helpers `trim_field` and `read_int` are moving out of that detail namespace. `trim_field` only short-cut ASCII blanks before deferring to `trim` for non-ASCII edges, so the trimmed slice should be the same. Separately, `DecimalColumn::field` becomes `ScalarField`. The `Field::...` constants in the table then convert through the consteval constructor, so a wrong kind fails to compile, and `record.set` gets the type it now takes. Other callers of `set` with a runtime `Field` need `ScalarField::of`, as the store test does.

The test should enumerate every text of one to eight bytes over an alphabet of blank, digits, point, signs, exponent letter and a rejected byte. It checks that `parse_decimal_into` agrees with `parse_decimal_general` on both acceptance and bits. It also checks that whatever `read_blank_padded_decimal` or `read_blank_padded_uint` accepts, the general reader or `read_int` on the trimmed text reads identically.